A tool run through the process runner can hang forever. Cancelling only sends SIGTERM, so a child that ignores or traps SIGTERM keeps the caller blocked with no way to get it back. A run also has no time limit. Callers need two things. A cancel has to end the run in bounded time: if SIGTERM is not enough, the child is killed after a short grace. Callers also want an optional per-request time limit that stops a child still running past it and reports the run as timed out, which is a different outcome from a cancel.

Right now `QuorProcessRunner::run` spawns the child, wraps it in `Child`, and polls the two output pipes plus the pidfd. It blocks indefinitely when a pidfd exists and re-checks every 20 ms when it does not. The loop ends only when `hasExited()` turns true. `cancel()` on `QuorProcessCancellation` sends SIGTERM to the attached pid and does nothing more. A child that shrugs off SIGTERM therefore leaves `run` blocked for good, and nothing bounds the run's total duration.

My plan is to make the poll loop the one place that tracks deadlines. I'll record a steady_clock start time just before launching. I'll keep a small state of none, terminating and killed, plus an optional `nextStep` time point. When a time limit is set, `nextStep` begins at start plus the limit. On each pass I check two things: whether the cancellation token has newly turned cancelled, and whether `nextStep` has passed. The first trigger moves the state to terminating and pushes `nextStep` out by `kQuorTerminationGrace`. If that trigger is the time limit, the loop sends SIGTERM itself and sets `timedOut`. If it is a cancel, the SIGTERM has already gone out from `cancel()`. The next deadline sends SIGKILL, moves to killed and clears the deadline. The poll timeout comes from `nextStep` through a helper, still capped at 20 ms when there is no pidfd.

Polling the cancellation flag on its own isn't enough, because with a pidfd the loop could be asleep in `poll` with no timeout, and the grace would only start after some unrelated wakeup. So the runner creates an eventfd when a cancellation token is present and hands it to the token through `attach(pid, wakeFd)`. `cancel()` makes it readable, the loop wakes immediately and starts the grace from that moment. I only include the eventfd in the poll set while the state is none. The descriptor is never drained, so after the first wake it would stay readable and turn the loop into a busy spin. `attach` gets a default of -1 so other callers keep compiling. The Android child process gets the same treatment in its own code: `terminate()` records a kill deadline and writes to its own eventfd, and `stopAndWait` drops its grace parameter. Its callers will need updating.

I could have used a helper thread that sleeps through the grace and then kills. I'm not doing that because it brings back the pid-reuse race that `Child` was written to avoid. Doing the signalling inside the loop is safe because the child stays a zombie until `finish`, so the new `Child::signal` can call `kill` directly without the reaped-pid check. It also keeps everything on one thread.

Edge cases: a child might exit between the deadline check and the signal. That's harmless for the same zombie reason. `hasExited()` now guards the loop itself, so the old trailing assignment goes away. After the loop, a cancel takes priority over a timeout: `run` checks `isCancelled()` first and only then throws `QuorProcessError::timedOut(*request.timeLimit)`. The error carries the limit as its code in milliseconds, so the header needs a new `timedOut` kind along with the `timeLimit` field on the request. If creating the eventfd fails, `run` throws an errno error before anything is spawned.

Tests should cover these cases. A child that traps SIGTERM and sleeps is killed roughly one grace after `cancel()`, and `run` throws cancelled. The same child under a short `timeLimit` throws timedOut with the limit as its code. A fast child under a generous limit returns normally with its output. A child that exits on SIGTERM after a timeout still reports timedOut and not a result.